Two things are wrong with serving team pictures under /media. Any file that begins with "BM", such as a roster line "BMX club; …", is served as a bitmap. And every picture is read whole into memory for each request, so many connections asking for one large picture multiply its size in memory. Only real bitmaps should pass, and a picture should cost a connection a few pieces at a time rather than a full copy.

Today `Router::Media` peeks 16 bytes, asks `ImageType` what they are, and then puts `content.readAll()` into the answer body. `ImageType` calls anything starting with "BM" a bitmap, and that is too weak when the rule is to serve pictures only by what they are. A bitmap says more. I require at least 18 bytes, the four reserved bytes at offset 6 to be zero, and the little-endian size of the second header at offset 14 to be one of 12, 40, 52, 56, 64, 108 or 124. Checking the name instead would undo the point of judging by content. A file shorter than 18 bytes simply is not a bitmap. I assemble the size from unsigned bytes, so a high byte cannot sign-extend.

For the body, I hand the answer the file (`r.File = file`) instead of the bytes, so the server can probably send it in pieces. How the connection streams and accounts for such a file still needs a look on the server side. Because the body no longer comes from `content`, I can use `read(18)` there rather than `peek`. Tests should pin these down: a "BMX club" text named .bmp gets 404, and a minimal 18-byte header with zeroed data gets 200 with image/bmp. Existing checks that compared `Body` must open the returned file instead.